In the statistics window, the programs and hosts tables lose their place every time new conversation data arrives. Whatever program or host the user has selected is dropped, and the view jumps back to the top. The conversations table already keeps its selection and scroll position across refreshes, so the two side tables feel broken next to it, and they are hard to use while a capture is live. After a refresh, the previously selected program or host should be selected again wherever its row now sits, and the scroll position should stay where it was.

Today `TakeConversations` hands each new table straight to `ProgramModel::SetTable` and `HostModel::SetTable`. Each of those does a model reset, and the reset throws away the view's current index. Both models have a private `Row` that returns the row at an index, falling back to `*table.Other` past the end of `Rows`, but nothing can map a row from an old table to its position in a new one. The conversations path already does this by hand: it saves the current row and the scroll bar value, then looks the row up again through `Conversations->RowOf`. I want the same behaviour for the other two tables.

I'll add a small generic helper in the window that records the selected row object and the scrollbar value, calls `SetTable`, selects the row found again, and restores the scroll value. To make that work, each model needs a public `Row` and a public `RowOf`. The file-local template helper is already called `RowOf`, so I'll rename it to `RowAt` to stop it clashing with the new member. Programs match on `Program`. Hosts match on `Name`. When a host has an empty name, the name alone would match every unnamed host, so in that case I also require the first addresses to be equal, and both address lists must be non-empty before `front()` is called. Both lookups check the "other" row as well, which sits at index `Rows.size()`, by program or by name. For the other row, `Other` may be null. If nothing matches, `RowOf` returns -1 and the selection is simply left empty.

Tests should pin down the following: a program that moves to a new position is found there; an unnamed host is found by its first address and not by the first unnamed row; the other row maps to `Rows.size()`; a row that has disappeared gives -1.